The stage-drawing path test still reaches into the game's state as loose globals: SceneId, ConfigData, CameraX, ActorPool, LapIndex and the rest. That state now lives in grouped holders: the frame loop, settings and progress, stage state with its camera, laps and heroine side, and the stage pools. The test has to reach everything through those holders so it builds against the grouped layout. What the test checks must not change. The digest comparison between hardware and software drawing, with smooth drawing on and off, and the dressed-frame screenshots must behave exactly as they do now.

This test file runs a stage in child processes, on both the hardware path and the software path. In the first test it writes a StageDigest per pass and checks that SceneId is still SceneStage before EndStageRun. In the second it steps to chosen passes, "dresses" the state with FillPools or small tweaks to CompanionRecord, InvocationFrames, LapIndex/LapTimer or StageClearCounter, and draws again over a cleared screen. It takes a screenshot and then restores everything through the Saved struct, along with ShakeAmplitude and the camera pair. Every one of those names is a free global today.

The game's state has been gathered into owning objects, and the other test files that change alongside this one follow the same split. Scene and frame counters go under FrameLoop. Config and progress go under SettingsAndProgress. Camera fields go under StageState.StageCamera, lap fields under StageState.Laps, and heroine timers under StageState.HeroineSide. The pools and the heroine and companion records go under StagePools. Once the bare globals are gone this file stops compiling, so every reference has to be requalified.

The approach is a mechanical rename with no behaviour change. I could add local reference aliases or a using-style shortcut to keep the lines short. But the other tests spell the full path each time, and doing the same keeps them greppable and consistent, so I'll write it out. A few lines get long enough that the vector initialisers in Saved and the camera array need wrapping. That is only formatting.

Some details need care. Saved initialises its members from the live state at construction, which is why `const Saved before;` takes its snapshot right before the dressing, and that ordering has to stay as it is. std::begin, std::end and std::copy are used on the pools. They only work if the pools are still plain arrays when reached as StagePools members, and the other files use them the same way (Zero, std::begin on StagePools.EffectPool), so that probably holds. The field types need checking too. lap is a uint8_t and lapTimer an int32_t, and they should still match StageState.Laps. The same goes for shake against StageState.StageCamera.ShakeAmplitude. I'll still want to confirm those declarations rather than assume them. The lambdas in kFrames capture nothing and touch the state directly, so only the names inside them change.

Nothing outside this file needs to change for it, beyond the state regrouping itself, which the other files already adapt to. kActorCount, kShotCount and the other size constants stay as they are. StageDigest, StartStageRun, StepStageRun, DrawStage and ClearDrawTarget are called unqualified as before. I should check that they still exist as free functions.

The tests keep pinning down what they already pin. The digests must match between the two paths for both smooth settings, and each dressed frame's pictures must look alike within the listed tolerances. Restore must leave the run exactly as it was, so later passes go on as the run would have. If any rename pointed at the wrong holder, for example a camera field under the wrong sub-object, it would likely fail to compile rather than slip through quietly. That makes the build plus one run of both tests a sufficient check.